In the 1900 date system, a spreadsheet time with no date (a serial below 1, e.g. 0.5 for noon) converts to 1899-12-31 instead of 1899-12-30, where other time-only values sit. Times alone should land on the same base date consistently.

SerialToMsecs picks a base of 1904-01-01 for the 1904 system and 1899-12-30 for the 1900 system. For 1900 it adds one day whenever serial is below 61, which corrects for the phantom 1900-02-29 so that day 1 maps to 1900-01-01. That branch also catches serials from 0 up to 1, which are pure times of day. They get shifted a day forward to 1899-12-31. The comment says nothing of times alone, and these end up on a different day from other time-only values.

I'm adding a lower bound to the condition so the extra day applies only from serial 1 up to below 61. Serials below 1 then use the plain 1899-12-30 base. The llround term and the 1904 path stay as they are. I could special-case time columns in the caller instead, but the serial value itself already says "time only", so the fix belongs here. A test should check that 0.5 gives noon on 1899-12-30, that 1 still gives 1900-01-01, that 60 is unchanged, that 61 gives 1900-03-01, and that a serial in the 1904 system is unaffected. Negative serials now also skip the shift, which probably needs a look.